A sweep runs every sample to its full end with no limit, so one slow sample can hold up a whole study, and nothing records how the intervals behaved over time. Users want to cap the wall time per sample, optionally stop a sample once it has gone steady, and see per-sample series figures in the runs table. Samples stopped by the cap should count as not ok in the exit status, under their own status. Resuming into a folder run with different limits must be refused, so rows are never run two ways.

Today run_study hands run_samples only the thread count and the keep_results flag from its options. The runs table ends at wall_ms and message. The known statuses are ok, refused and broke_down, and anything else is tallied as refused. There is no notion of a time limit or of stopping early. I am adding steady_window (default 3), until_steady and max_seconds to StudyOptions, with 0 meaning off for the last two. I bundle them into a SampleOptions rather than growing the run_samples argument list further. The table gains series columns after message. timed_out becomes a real status with its own tally, so it is no longer lumped in with refused.

The settings also go into the study record. A resume with different limits would otherwise silently mix rows run two ways, so the study.json check has to compare them and refuse. The message names both settings, which the test expects as "--steady-window 3, --until-steady off, --max-seconds 1e-09, not ... --max-seconds 100.0". The argument parsing needs a look. It must reject 0, negatives and nan for --until-steady, --max-seconds and --steady-window, each with a message starting "kaldor-sweep: --<flag> needs".

The tests pin down the command-line side. I need a long.csv with an intervals column of 4 per row. With --max-seconds 1e-9, both samples time out and the exit status is 1, with "2 of 2 samples are not ok (0 refused, 0 broke_down, 2 timed_out)". Rerunning the same --out folder with --max-seconds 100 must then fail with the belongs-to-another-study message and status 1. The bad values for each flag must give status 2.